Converting our 32-bit points and rectangles to the toolbox's 16-bit Point and Rect goes through an out-of-line call every time. That cost lands in the drawing and hit-testing paths, which run constantly. Make these conversions cheap enough for hot paths. Keep the exact clamping behaviour to -32768..32767.

Today ToPoint and ToRect are only declared in the header. Their bodies live in the implementation file. Each one sets up a `clamped` flag and runs every coordinate through Clamp16, then throws the flag away. ToKsPoint, the other direction, is already constexpr in the header. So the narrowing direction is the only one paying for a real call, and it does it from the drawing and hit-testing code.

I'll move both functions into the header as constexpr. They'll use a small clamp helper that only narrows to SInt16 and skips the unused flag, and the old out-of-line definitions go away. I'm not inlining Clamp16 itself, because that would drag the flag along. Field order matters in the brace initialisers: Point is v then h, Rect is top, left, bottom, right. A test should pin down that each field gets its own source coordinate. It should also check the edges: -32769 and -32768 both give -32768, 32768 gives 32767, and in-range values pass through unchanged. I'll also check that nothing else used the old definitions' linkage.